If the last-profile file names the player's folder in a different letter case than the profile list does ("anna" versus "Anna"), picking that same player from the list reloads it from disk. Any setting changed since the last save, such as the volume, is then lost. Picking the current player again under any spelling should keep its in-memory changes.

Today `SelectProfile` treats the request as a no-op only when `name == m_current.GetName()`, which is an exact string comparison. Player folders are found ignoring case, so a start-up that loads "anna" from `current_profile.txt` and a later pick of "Anna" from the list refer to the same folder. The comparison fails anyway, so `CUserProfile::Load` runs, and the older file overwrites unsaved edits. My fix adds one more way to count as the same player: the two names' folder paths, from `PlayerNameToPath`, compare equal under `EqualNoCaseW`. I compare paths rather than raw names so the check matches how folders are actually looked up. The exact-match branch and the `m_noneSelected` guard stay as they are.

The test in this file should create "Anna", write "anna" into the last-profile file, and confirm the state is `PMS_LastLoaded`. It then sets Volume to 70 and picks "Anna". After that it should confirm the value survives both in memory and after `SaveCurrentProfile` is reread from disk.